The text form of an agent event prints its JSON metadata in the library's own number style, but only while every number is finite. One NaN or infinity anywhere makes the whole metadata fall back to Boost.JSON's serializer, so ordinary numbers beside it suddenly print as Boost writes them (0.5 becomes 5E-1). Negative infinity is not covered by the tests at all. Very deeply nested metadata, on the order of 100,000 levels, should also print correctly. Wanted: only the non-finite number takes Boost's spelling, everything else keeps the library's form, and depth does not break printing.

Today, when metadata holds a non-finite double, the text form hands the whole value to boost::json::serialize. The current test encodes that: it expects the entire metadata object exactly as Boost renders it. The cost is that "gain" with value 0.5 comes out in Boost's exponent style instead of the form that TextFormPrintsJsonNumbersAsTheLibraryWritesThem pins down. The switch is all or nothing, and the cause is that the decision is made once for the whole value rather than number by number.

I want the writer to walk the value itself and decide per number. A finite double goes through the library's formatting. A NaN or either infinity is written as boost::json::serialize writes that single value. The test compares against serialize(boost::json::value(bad)) rather than a literal, so it follows whatever Boost spells. I am adding negative infinity to the cases because its sign is an easy place for a hand-written writer to go wrong.

Depth is the other concern. A recursive walk, like the has_non_finite helper in the tool-call code, uses one stack frame per level, which is probably too much at 100,000 levels. So the printer should keep its own explicit stack. That non-finite check belongs with the rest of the JSON code too. I am moving it into the json namespace so that command_result_json calls json::has_non_finite, with the cmath include dropping out of the tool-call file. It probably should stop recursing as well, which still needs a look.

The new test builds 100,000 alternating array and object levels with a NaN at the bottom, using the test support helpers for deep JSON, which may need adding. It allocates from a monotonic_resource, probably so that tearing the value down also avoids deep recursion. It then streams a SpeechStartedEvent and compares the output with the expected text built to the same depth, with "NaN" at the core. That pins three things: depth, mixed arrays and objects, and the Boost spelling inside nesting.